Writing a file whose name contains characters that exFAT refuses fails when the exFAT drive is mounted through FUSE. The write should fall back to the portable name, as it already does on FAT, exFAT and SMB mounts that reject the name with EINVAL or EILSEQ. Otherwise the file is not saved at all.

Today WriteNewFile calls WriteNewFileAs with the name as given. If that throws an EFileError, it retries with PortableFileName only when the error is EINVAL or EILSEQ and the portable name differs from the original. exFAT through FUSE reports a refused name as ENOENT, so that case falls through to the rethrow and the file is lost. I can't treat every ENOENT as a refused name, because ENOENT really does mean the destination folder is missing in some cases. Retrying then would only hide the real error behind a second failure. So I count ENOENT as a refusal only when ::access on FolderOf(wantedPath) with F_OK succeeds, meaning the folder exists and the name itself must be the problem.

The condition that portable must differ from wantedPath stays as it is, so a name with nothing to replace still rethrows the first error. The comment needs to mention the FUSE ENOENT quirk. A test should check two things. A missing folder plus a name that would be altered must still throw ENOENT. An ENOENT in an existing folder must lead to one retry under the portable name.